The shared library code is a flat pile of headers, each with its own ad-hoc namespace (utf8, masked, url, handle_io, win). That makes it hard to find things and hard to see which helpers belong together. The string helpers, such as UTF-8 validation and trimming, should be grouped by topic under one consistent namespace so call sites read the same way everywhere.

This file checks stdout lines for valid UTF-8. It first scans eight bytes at a time for any byte with the high bit set. When it finds one, it hands the rest of the line to utf8::is_valid_utf8. strip_stdout_line trims trailing Unicode whitespace through utf8::trim_unicode_whitespace_end. Both helpers come from lib/utf8.h. Since the UTF-8 header is moving to lib/strings/utf8.h and its functions into the strings namespace, this file has to follow. I only change the include path and the qualifier. The fast ASCII scan, the fallback points and the stderr stripping stay as they are.

I could keep a utf8 namespace alias or a forwarding header so fewer files change. But that would leave two spellings in use, which is the mess this is meant to end. So I update every caller directly: the ready-address fuzzer, the token masking (masked becomes strings), the updater loader's path_text and bounded_quote, and the Windows and handle_io renames. Behaviour shouldn't change, so the existing UTF-8 line tests and fuzzers should pass unchanged. A clean build is the main check that no caller still uses an old name.